Several test sources are out of step with the project's clang-format configuration. Running the formatter over them rewrites many parameterised suite instantiations and a few long initializer-list loops. Contributors who format before committing get unrelated churn mixed into their changes, and any format check flags these files. I'd like the test files to already match the formatter's output, so formatting them is a no-op. Nothing about what the tests check, which cases they cover, their order, or the generated test names should change.

The code is correct, but its layout is not what the formatter produces. In this file the PickSlot instantiation has one PoolCase per line, but the formatter packs the `{3, {4}, ...}` and `{2, {3}, ...}` cases onto a single line. The ProblemCaption instantiation keeps its arguments aligned after the macro's opening parenthesis, but the formatter wants the call broken right after the parenthesis with CaptionCase values packed two per line. In GenerateEmptyPool, the range-for over a `std::initializer_list<const Control*>` holding `&r->ck(0)`, `&r->Option1(0)`, `&r->selectall` and `&r->results` runs too long, so it has to break after the colon. The other test files have the same problem. Some instantiations there go the other way, into the aligned style, and the `LastFactLeaves` lambda gets pulled up onto the macro line.

I will not hand-tune each spot or add clang-format off/on guards. Either would keep the files out of step with the tool, and the next person to run it would bring back the same diffs. Changing the style configuration to fit the current layout also looks wrong. The files disagree with each other in ways that one setting probably can't satisfy, and it would disturb files that are already clean. Running the formatter and accepting its output is the cheapest option that stays stable.

The main risk in a pure reflow is an accidental change in meaning. Every CaptionCase, PoolCase, LineCase, EndCase and TableCase must keep its exact fields. That includes the padded strings such as "   1" and "  20" in EndMode, because whitespace inside literals matters. The order of the Values entries has to stay the same too. PickSlot and ProblemCaption have no name generator, so gtest names their instances by index, and reordering would quietly rename tests. The named-instance lambdas must keep returning the same strings.

To confirm, the suite should build, and the list of test names should be the same before and after. Every case should pass as before. Running the formatter again on these files should produce no further changes. That shows they now match the configuration and won't keep churning.